The board's grids and the tile letters can be written directly by any code: the playing grid, the fixed grid and the letter table are plain fields, and the letter table lives on the game rather than with the board. Loaders and tests overwrite them freely, so the two grids and the blanks' letters can drift apart. I want the board to own all three and be the only thing that changes them, with everyone else reading through it. That keeps placed and committed tiles consistent. The GUI tests that inspect the board must keep checking the same squares and letters.

Today the GUI tests read the board state as raw members. They use partie.plateau.grilleFixe[x][y] to count committed tiles and compare squares after "Jouer". They use partie.plateau.grilleJeu[8][8] and [9][8] to check where tiles were dropped. For letters they use partie.LettreJeton[...]: after a blank's letter is chosen by double-click, and to build the expected word from two tiles. The problem is that the fixed grid, the playing grid and the letters can each be assigned from anywhere. The loader shows this: it copies grilleFixe into both grids and sets joker letters on Partie separately. So nothing stops them falling out of step.

The board is becoming the single owner. grilleJeu() and grilleFixe() become read-only accessors, and LettreJeton() moves under plateau. Changes go through poser, fixer and donnerLettreJoker. I could leave the fields public and only add helpers, but that would still let tests and loaders write around them. That is the gap I'm closing. These tests only read, so for them the move is mechanical: call the accessors and reach the letters through partie.plateau. The indexing and the compared values stay exactly as they are.

Other code has to follow. The save loader needs to rebuild the board from a fresh Plateau, set the joker letters there, and poser then fixer each saved tile instead of copying grids. The engine-check test's position installer should do the same. The keyboard tests and the load tests need the same accessor rename. What the tests should pin down is unchanged. A committed tile appears in the fixed grid at the square where it was dropped. The dropped tiles sit in the playing grid before commit. A blank's chosen letter ('s' here) is readable from the board's letter table. The word reported for the first move matches the letters of the two placed tiles.